The file that checks our SCSI pass-through mirrors against the Windows SDK covers only the data-in and data-out direction values. The shared SCSI command constants now include an unspecified direction, and it needs the same check against SCSI_IOCTL_DATA_UNSPECIFIED so that it cannot drift from the SDK value.

Today the static_assert compares only SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_OUT with kScsiDataIn and kScsiDataOut. Those constants, along with the status values, are moving out of the mirror header into reader/ScsiCommands.h, which the mirror header now includes. That shared header probably also defines kScsiDataUnspecified for commands that move no data, and the simulated station's Command handling likely relies on it. If the value goes unchecked, a wrong value would only show up on real Windows hardware as a rejected or misdirected transfer.

The cleanest fix is to add it to the existing direction assert rather than write a separate assertion, so all three direction values sit together beside the IOCTL code check. The file compiles only against the SDK, so the check is purely compile-time and needs no test. What I still need to confirm is that kScsiDataUnspecified is defined in ScsiCommands.h and that the include reaches this translation unit through the mirror header.